The capture tool's main source does not match the project's formatter output. Its project includes are out of alphabetical order: four headers sit after the tools/capture block. Several statements, such as error-message concatenations and a two-part condition, are also wrapped at a narrower width than the rest of the code uses. The file should come out exactly as the formatter would leave it, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour, messages and output must stay identical.

Today the file's project includes are only partly sorted. The tools/capture headers come first, and then platform/regular_file.h, the presentation headers and tools/capture/png_file.h are tacked on at the end, probably added by hand over time. Three statements are wrapped earlier than the formatter's column limit requires: the "cannot write" message in checkWritableFile, the per-frame failure message in captureFrames, and the isReadableRegularFile/musicDecodes condition in main. Other files in the tree are getting the same treatment, with system headers regrouped, long lines rewrapped and nested conditionals aligned. So this is one pass of bringing everything in line with the formatter, not a local style choice.

I'll run the formatter over the file rather than hand-adjust it, so the result is exactly what a check would produce and stays stable on re-runs. Sorting puts all the project headers in one alphabetical block, with platform/ and presentation/ ahead of tools/ and png_file.h between options.h and presets.h. The rewrapping only moves the points where string literals and operands break across lines. The concatenated text stays the same: "cannot write \"", the path, "\": " and the folder/regular-file reason still produce the same message, and the frame message still reads "(frame N): error". The condition keeps its short-circuit order.

The one real risk is the include reorder. If any header silently relied on another being included first, moving it could break the build, so I need to compile the tool. Beyond that there is nothing new to test. The existing capture tests should pass unchanged, and they are what pins this down: they match failure text such as "it is a folder" and the unwritable-path message. A formatter run afterwards should report no further changes.